When the library is unloaded while the host keeps running, the synchronisation dialog it creates at registration stays alive. Its window can still be reached from the host's application, and the dialog itself leaks. Unloading should remove the window while the application still exists. It should free the dialog once the broker no longer needs it.

Today registerSyncComponents keeps the dialog in a function-local static pointer created with new. Nothing outside the function can reach it, so nothing can ever delete it. The dialog's window can therefore outlive an unload. It stays reachable from the host's application, and the object itself is lost memory. I move the pointer to file scope and create the dialog only if it is absent, so a repeated registration still reuses the single instance, as the function-local static did.

Teardown has two stages because the unload path ends toolkit holders before plain ones. endSyncWindow deletes the dialog's window while an application still exists, and leaves the component for the broker. endSyncComponents runs after the broker has let go. It ends the window again, which is harmless since the window is gone, then deletes the dialog and resets the pointer. Both functions must tolerate a null pointer when registration never ran. I also need to confirm that deleting window() twice is actually a no-op, probably because the dialog tracks its window through a guarded pointer. A test should unload and reload the library and check that no window of it stays reachable, that registration creates a fresh dialog, and that subscription still happens only once per process.